HUD textures drawn through DrawHudTexture are always drawn untinted and sit exactly at their aligned edge. Callers need to be able to tint an element with a colour and push it down vertically by some amount, for example to stack elements or signal state, without changing the alignment logic.

Right now DrawHudTexture works out the top-left corner from Edge() using the placement's alignment, the viewport size, the scaled size and the margin. It then draws the quad with glColor4f(1, 1, 1, 1) under GL_MODULATE, so the texture always shows in its own colours. There is no way to shift an element vertically apart from margin, and margin applies to both axes. The placement needs a vertical offset and RGB tint values, and the draw code has to use them. I add the offset to the integer result of Edge() before converting to float, so y1 still follows from y0 and the quad stays the same size. The tint goes straight into glColor4f. Because the mode is GL_MODULATE, it multiplies the texel colour, and alpha stays at 1.

Where HudPlacement is defined, down, red, green and blue need defaults of 0 and 1, 1, 1. That way every existing caller keeps drawing exactly as it does now. I still need to check how the placement is built at each call site. Depending on which way the window-pixel setup makes y grow, "down" may actually move the element up, and that is worth confirming. A test should check that the default placement gives the same quad and colour as today, and that a non-zero down moves y0 and y1 by the same amount.